The node-ordering test helpers, the unit tests and the benchmark don't follow the project's formatting style. Several lines run past the column limit: the makeGridMesh signature, the location assignment, the neighbour bounds check, the UFemNodeOrderer constructor calls, long comments and benchmark expressions. Brace-initialiser spacing is inconsistent, trailing comments use two spaces, and one include block is out of alphabetical order. Please bring these files in line with the house style so the formatter check passes and later diffs stay small. Behaviour must not change at all.

The helper header builds grid meshes with makeGridMesh, runs UFemNodeOrderer through orderWithNodeOrderer, and measures page envelopes with the Envelope struct. Its logic is fine. What's wrong is layout. The makeGridMesh signature, the per-node location assignment with its `d < 2 || nz > 1` perturbation condition, the long neighbour-skip condition over a, b, c against nx, ny, nz, and the orderer construction are each written as one long line. `std::array<int, 3> index{ i, j, k }` lacks the space before the brace that the rest of the code uses. The trailing comments on the envelope and squareSum members use two spaces instead of one. The unit test file and the benchmark have the same kinds of problems, and the test file also lists `<limits>` before `<functional>`.

These are exactly the things an automatic formatter rewrites. The fix is to apply the project's formatting configuration rather than hand-pick wrap points. Each long line then breaks the way the tool wants: the argument list goes onto a continuation line, the assignment breaks before `=`, and the boolean condition breaks before `||`. Hand-wrapping the lines differently would just be undone by the next formatter run. I could also reduce the line length by renaming things or pulling the bounds check into a small lambda. I won't, because that changes code rather than layout and isn't what's being asked for.

The one risk with a purely cosmetic pass is touching a token by accident. I'll make sure the wrapped neighbour condition still lists all seven clauses, from `(di | dj | dk) == 0` through `c >= nz`. The perturbation ternary must still guard the third coordinate with `nz > 1`, and the orderer must still get `true` as its last argument. The reordered includes are standard headers, so their order can't matter. The long comments in the tests only get rewrapped, and their wording stays as it is.

No new test is needed. The existing node-ordering tests and benchmarks must build and give the same results as before: the same chain order, the same block validity checks, and the same env/rcm and work/rcm counters. A clean formatter check over these files is what shows the job is done.